Each printed form (the VAT invoice, the packaging slip, the discount sheet and the others) keeps its own private description of its table columns. Each one also works out cell formatting from hard-coded field names: which cells are left-aligned, which wrap, which leave zeros blank. The rules differ from form to form and break silently when a column is added or renamed. I want one common way to describe a form's columns, with each column stating its own formatting. The printed output of every form, the VAT invoice included, must stay exactly as it is today.

In this form, the one with the eleven VAT columns running from "№" to "Сумма с НДС", the column table uses a local struct of x, w, title, field, decimals and summed. When makeLayout builds each detail cell, it infers everything else. A column counts as text if decimals is negative and the field is neither "Kol" nor "Nds". Text columns are left-aligned with blankZero off. All other columns are right-aligned with blankZero on. Only "Name" wraps. For summed columns, a totals cell is built by hand: a Report-scope sum, two decimals, blankZero, bold, right-aligned, boxed.

The problem is that this knowledge sits in string comparisons inside the loop, and every sibling form repeats it with its own twist. The packaging slip keys on c.x == 0. The discount sheet keys on "Name" alone. Another form uses decimals >= 0 || summed and special-cases "Kol". Their local Column structs differ as well: one has a shownBy member, and some lack summed. I plan to move all of them onto one Column type in forms/Column.h, with designated-initializer defaults. Alignment, wrap and blankZero become explicit per-column properties. Shared lineCell and totalCell helpers build the cells. Because this form also pulls in AmountInWords, FormText and LayoutVariants, and those move to forms/ alongside the new header, its includes have to follow.

I considered keeping the inference and just sharing it. The forms disagree, though. "No" is left-aligned with zeros shown here, but right-aligned with zeros blank on the discount sheet. "Kol" blanks zeros here but not on the form with the "Прайс" column. No single rule reproduces all of them. Stating the properties in the table is the only approach that keeps every form identical and is readable at the same time.

The translation of this table has to match the old inference exactly. "No", "Kod" and "Ci" become Align::Left with no blankZero, and "Name" adds wrap. "Kol" and "Nds" keep the default alignment, which I expect to be Right, and get blankZero while decimals stay at the default. The money columns carry decimals 2 and blankZero. The three summed ones, "SumNoNds", "SumNds" and "Sum", also carry summed. The first column relies on x defaulting to 0. Before I trust this, I still need to check the defaults in the shared struct: x 0, decimals -1, align Right, blankZero and wrap false. I also need to check that lineCell applies the same box frame as this file's kBox. The old totals used a fixed two decimals, and totalCell probably takes the column's decimals instead. That is harmless here, since every summed column has 2, but it should be confirmed.

The header loop stays as it is; only the per-row cell construction and the totals branch shrink to a call each. The sibling forms get the same conversion. On the form with the list price, header cells should set shownBy only when the column has one, since the shared struct presumably defaults it to an empty string.

A test should build the layout for each switch combination before and after the change and compare the generated elements field by field. For the Detail band, that means x, w, h, decimals, blankZero, align, wrap, font and frame. For the totals, it means the sum value's field and Scope::Report, plus decimals, blankZero, bold font and right alignment. I would pin the same comparison for every sibling form. The cases most likely to drift are the ones where their old rules disagreed: "No", "Kol" and the first column.